Measurements drawn on a picture sit half a pixel off. Their lines and angle vertices land on the corner of each pixel, not its centre, so at high zoom they look shifted up and left. Region labels can also sit slightly off the region's lower edge. Lines, vertices and labels should line up with the pixels the user picked.

Today paintMeasurements maps each measurement point straight through `map`. A pixel (x, y) covers x to x+1, so the integer point maps to the pixel's top-left corner. The `at` lambda and labelPlace both do this, so Distance and LineAngle end points and the Angle vertex are drawn at corners. For regions, labelPlace builds a rect from the mapped top-left and bottom-right of regionBounds and takes its bottom-left. That puts the label at the start of the bottom row of pixels rather than below it. The fix is to add (0.5, 0.5) to each point before mapping, and to place a region's label at left, bottom + 1.

I keep `map` as a plain coordinate transform and put the half-pixel shift at the call sites, because callers such as a copy drawn with an identity map depend on that meaning. The header comment has to say this rule, since it is part of the contract. The test that drags an angle moves slightly and now uses a clear spot, so the overlap with marks stays as intended.